Writing a batch report for a grid or scan of start heights is slower than it should be. Every ray in such a run starts at the same angles, yet the tracer takes the tangents of those angles afresh for each ray. The formatted text also travels to the file as zero-terminated strings, which means extra copying and length scans. On large reports this adds up. The report must stay byte for byte identical, with every traced value exactly as before, while the batch path does less needless work.

Right now `trace_rays` copies each start ray into lane `a` or `c`, and the first step of the trace calls `std::tan` on `u[0]` and `v[0]`. On a grid of start heights those angles do not change, so consecutive rays repeat the same tangent calls. On the output side, `TextSink` stops one byte short of `kTextBytes` to leave room for a terminator, and `format_rows` writes that terminator. `write_batch` then hands the text to `Report::put`, which goes through `fputs`. `ReportSink` is worse: it chops every piece into 255-byte chunks, copies each one, and terminates it so `put` can take it. All of that work exists only because the report accepts nothing but C strings.

For the slopes, I will keep a small per-call cache of the last angle and its tangent, separately for u and for v. Equality is decided by comparing the bits with `memcmp`, not with `==`. That way -0.0 and 0.0 stay distinct, and a NaN angle does not defeat the cache. The tangent is still produced by the same `std::tan` call on the same bits, so the result is bitwise what step 0 would have computed itself. `set_start` writes the cached values into `tu[0]` and `tv[0]` and sets the lane's new `start_slopes` flag. For that reason `a` and `c` can no longer be const. In the sphere step, when `i == 0` and the flag is set, the step takes `tu[0]`/`tv[0]` as they are and skips `keep_slopes`, because they already sit in place. The flag only makes sense when `tu` and `tv` are non-null. `ray_with_slopes` supplies them, and every other constructor of `TraceRay` (`ray()`, `ray_of`) must pass `false`. Any other step kinds that take start tangents still need a look, so none of them reads stale `tu[0]`.

I could hoist the tangents out of the batch loop entirely, but nothing guarantees that a batch shares one angle. A last-value cache costs one comparison and handles scans whose angles change in runs. One cache serves both lanes, since rays arrive in order regardless of lane.

For the text, the report gains a `put(text, length)` that writes through `fwrite`. I will record per task in `Batch` how many bytes `format_rows` produced, returned through a `used` out-parameter. `write_batch` passes that count along, and `ReportSink::append` forwards straight to it with no chunking. With no terminator needed, `TextSink` can fill all of `kTextBytes`. This slightly changes which row first overflows into the slower per-row path, but the bytes that reach the file do not change. `put` with a length of zero does nothing, which covers an empty task. The literal `put(const char*)` remains and now goes through `strlen` into the same write. `flush_line_buffer` also passes its `used_` count.

Edge cases to keep in mind. A task text exactly `kTextBytes` long must be written whole, with no stray byte. A row that does not fit must leave `used` at the last complete row, which `cut` already handles. A batch with an odd count uses only lane `a` for the last ray, and the cache still applies there.

Tests should confirm that a grid-scan report is byte-identical to the current output. Traced values and the kept `TU`/`TV` arrays should match bitwise against a run that computes the tangents per step, including angles of -0.0 and alternating angles. A task whose formatted text lands exactly on the capacity limit should be covered, as should a row longer than 256 bytes passing through `ReportSink` intact.